Yes/no settings in the project record, such as the "use pore pressure" boxes, the circular-opening graph options, the von Mises failure result and the 3-D "at given plane" option, are held as raw 16-bit integers. Each tool writes its own value for yes (-1 or 1) and reads typed values its own way, so any code touching these fields has to know each field's convention. The record should hold plain true/false. Project files must still read and write exactly as each tool always has. Several cryptic field names, such as PlaneConstants1, Assumption1 and BoltDiam2, should also say what they mean.

Today VisitFileRows hands every check-box row to the visitor's Int member, passing a qint16 straight from the record: Stress3D.AtGivenPlane, the Coulomb and joint-set UsePore, CircOpening.ShowGraph and PlotTo3R, VonMisesInput.Failure, and the Bieniawski and Hoek UsePore. The file gets whatever integer sits in the record. So the encoding lives in the record, and every reader of these fields has to know that one means yes as -1 and another as 1, and whether a stray 2 counts as yes.

Those conventions really differ. Most of these rows are written as -1 for yes. The Bieniawski and Hoek pore-pressure rows use 1. Stress3D.AtGivenPlane also uses 1, but it is read more strictly, since only exactly 1 counts as yes. I want the record to hold bool, and the encoding to belong to the file row. That means a yes/no has three forms: -1/0 where any nonzero reads as yes, 1/0 where any nonzero reads as yes, and 1/0 where anything but 1 reads as no. I'll express these as a small enum with two constexpr helpers, one that turns a bool into the stored integer and one that turns a stored integer back into a bool. Readers and writers can then share them.

I considered keeping the rows on Int and converting in the reader and writer by field name. That would spread the per-row knowledge outside the one table that already describes every row. I also considered one encoding for all rows, but that would change what the file holds for rows that the tools have always written differently. Putting the form beside each row's name, version and default in a new visitor member, Flag, keeps the table the single source of truth. The row names and versions stay as they are: PlotTo3R still starts at version 59, and the von Mises and Bieniawski flags at 51. So the set of rows and their order do not change.

Some edge cases need care. A hand-edited file may hold 2 or -1 in a strict 1-only row, and that must read as no. In the other forms any nonzero value, including 1 in a -1 row, reads as yes. Writing a -1-form row back then produces -1, which matches what the tool itself writes. Defaults become false instead of 0, which is the same no.

Everything that visits the table needs a Flag member. That includes the test Collector, the row lister in FileRowsOf and the Filler, and the real read and write visitors and any differencing code still need a look. The record's struct members change to bool, including result flags like Failure and JointFailure that are not file rows here. The one-byte header constants kFlagTrue and kFlagFalse go away as the header flags become bool. While I'm touching this table, I'm renaming the record members behind the opaque names: PlaneConstants1 and 2 become PlaneStressTabConstants and PlaneStrainTabConstants, Assumption1 and 2 become StressTabAssumption and StrainTabAssumption, and the Bolt…2 and Co/Phi fields get descriptive names such as BoltAnchorDiameter and ResinRockFriction. Their file row names stay, so files are unaffected. Tests that use the old names must follow.

Tests should pin down the two helpers for all three forms. Storing true should give -1, 1 and 1. Reading 0, 1, -1 and 2 should give the expected bool in each form. A round trip through a file should leave each flag row holding the integer its tool writes. The row list should show that these rows kept their names and starting versions. The new-project defaults test should check the bolt values under the new names and the header flags as bools.